The renderer frame-time benchmark includes one-time driver shader compilation in the timings it reports. This happens in the first frames after a new rendering context is created, and it inflates the numbers for both the renderer and the raw loop. The LÖVE comparison script already warms up before timing, so the comparison is unfair. The measured frames should reflect steady-state rendering only.

Today a fresh CRendererSetup is built whenever there is no setup yet or the requested backend differs from setup->m_Backend. The first timed Frame() calls then run against a brand-new context, where the driver compiles shaders at its first draws. CRawSetup::Instance() has the same cold start: it hands out a default-constructed static with no frames drawn. The LÖVE 11 side warms itself up, so only our two paths pay this cost. I will draw a small fixed number of untimed frames right after each new setup is constructed. For the renderer, that goes inside the rebuild branch, so it runs once per backend switch and not once per benchmark iteration. For the raw setup, I will wrap the static in an immediately invoked initializer. That keeps the warm-up under the same one-time, thread-safe static initialization.

A few frames should be enough to trigger the compilation. I will keep the count in a named constant next to kLoveFrames. One edge case is that the warm-up makes the new context current. The existing code already re-makes the renderer's m_Context current before timing, and it probably needs a check that the raw path likewise restores its own context. A test should confirm that the warm-up frames fall outside the timed region, and that they run only once per new setup.